The CSV quotation-mark accessor is the only function in this part of the code named in capitals, and it hands back a whole string for what is a single character. It should match the lower-case naming of its neighbours and give a character. The comment in settleDataDir also contradicts itself and should be made consistent.

Right now QuoteMark() builds a QString holding one double quote. Its neighbour listSeparatorChar() already returns a QChar and uses lower-case naming, so I'll rename it to quoteMark() and have it return the char literal u'"'. The header declaration has to change to match, and a short note there can say what the mark is for. Every caller needs a look. Where the result is joined onto or inserted into a QString, a QChar probably works as it is. Anything that treats the result as a QString, for example calling a length or a string-only member on it, has to be adjusted.

In settleDataDir the comment says each level is made on its own, but the code calls QDir().mkpath once for the whole path. I'll rewrite it to say the path is made in one go and that a failure is left for the settings store to meet. Tests should check that quoted CSV output is unchanged.